The employee window (the department tree with each department's employees) builds its own category tree panel from scratch. That covers the group box, the tree, and the select, add-root, add-child, rename and delete buttons, along with their click handlers, node lookup and code numbering. The same panel already exists in other category windows, such as the customer definition window. Any fix to tree behaviour has to be made twice, and the two copies can drift apart. The department window should share that common tree behaviour while keeping its employee list and its picker and maintenance modes.

Right now TfrmEmployee derives from QDialog and does everything itself. It creates GroupBox1, Tree and the five speed buttons (sbSelect starts hidden). It owns a CategoryTree through a unique_ptr and forwards cmdAddRootClick, cndAddSonClick, cmdEditClick and cmdDeleteClick to it. It also has its own selectedNode, FindNode, GetMaxNum, SelectMode and Cancelled. TfrmCustDef probably has a near-identical copy, because the master-menu test has to cast to each class separately just to read SelectMode. I will make TfrmEmployee derive from CategoryWindow. I construct it with CategoryTable::departments() and the captions this window needs: group title "部门分类", delete caption "删除", and select caption and tooltip "选中部门"/"选中分组名称". The base then owns the tree, the buttons, SelectMode, Cancelled and the tree slots. ReadyData becomes an override. GroupBox1 is still reachable because I still set its width to 230, and the tree keeps the object name "Tree", which the test looks up.

The alternative is to leave each form as a plain QDialog and extract only helpers. That still leaves every form wiring the same buttons and slots by hand, so a base window is the better fit. At the same time, CategoryTree's public operations become lowerCamel (loadTwoLevel, addRoot, addSon, rename, remove). Its private selected() is replaced by a shared SelectedNode(tree) helper, and TfrmSelectClass uses that helper too. The local button() factory moves into a shared MakeButton. ADOCommand1 can become a db::Command member held by value, so the header includes Command.h directly. With nothing left in a unique_ptr, the explicit destructor can go.

The employee-side slots stay in TfrmEmployee: TreeClick, TreeDblClick, the grid double-click and the list buttons. I need to check that these still connect to the base's Tree signals. In TestMasterMenus, the two casts collapse into one qobject_cast to CategoryWindow. The test should still confirm that each menu entry opens the right class, with the right SelectMode and a populated department tree.